The sync-error store is a process-wide singleton. It is reached through a static accessor, and it looks up the current account through a global account-store lookup. As a result, tests such as the message-poller test share one hidden store, and they depend on whoever happened to open it first. Today that is the tray icon when it starts. I want the store to be an ordinary object. The application root should build it over its account store and hand it to the poller, the library rows and the errors list. Each test should own its own store, which keeps tests isolated and makes dependencies explicit.

Right now SyncErrorStore::instance() returns a function-local static. Its default signature source calls the global accountManager(), and LumivarTrayIcon::start() opens it as a side effect. The message-poller test borrows that shared instance. In initTestCase it sets a signature source and calls start(), init clears every row with removeAllRepoSyncErrors(), and both the shared poller and the one built in pausedWhileDaemonIsDown get SyncErrorStore::instance(). Because of this, tests in the same process can see each other's rows and signature sources. The tray-notifications test goes further: all it can do is assert isOpen(), relying on the tray to have opened the store.

My plan is to drop instance(). The constructor will take an optional AccountManager pointer, and the default signature source will capture that pointer, returning an empty signature when there is none. ClientServices will own the store over its account manager and pass it to MessagePoller, and MainWindowBuilder will take it from the services. I could keep instance() around with a registration hook. I prefer not to: that keeps the global and leaves the "whoever opens first" ordering in place. Injecting through constructors matches how the other services are already wired.

Moving the start() call out of the tray icon means the root has to open the store itself before the poller runs, and that needs checking. The tray icon also drops its include of the store header. Some edge cases matter here. setSignatureSource with an empty function has to fall back to the constructor's accounts rather than the global. The AccountManager must outlive the store, which holds as long as ClientServices constructs the store after the account manager. In the poller test, the store member has to come after the context in declaration order, so that it is destroyed before the temporary directory it lives in. It should also come before the poller so that it outlives it.

In the poller test, m_store becomes a member. It gets the fixed "abcdef0" signature and is started in initTestCase, then cleared in init, and the notifications assertion reads the row back through it. The paused-daemon poller uses the same member. Tests should confirm that start() succeeds on a fresh store, and that the poller writes its errors into the store it was given, not a global one.